When `--once` is run for a drive that cannot be measured, it already fails with the reason and prints no status. The pass still goes on as if the figure were 0, though, and writes the files of a check beside it. These are history ring and averages for a letter that may address nothing, plus chart, metrics and status page when those are enabled. A failed single check should leave no such trace. Only the files any start produces should remain, such as the settings, lock, debug log and the service log naming the reason.

Today RunOnce calls DoItAll with an out-string for the unmeasured reason. DoItAll probably files 0 as the figure and writes every file of the pass, and only then does RunOnce see the reason, suppress the status line and fail. So the exit code and stderr are right, but the disk is not. A drive letter that points nowhere ends up with an empty ring and averages of its own. With Metrics and StatusPage on, it also gets a metrics file and a page showing a false 0.

Cleaning up after the fact in RunOnce would mean knowing every file the pass may write, which is fragile. So I'll let the caller choose what DoItAll does when the drive is unmeasured. The service's regular passes keep filing 0 and going on, and that stays the default. `--once` asks DoItAll to return at once, before any file of the pass is written and without logging a status line. DoItAll still sets the reason, and the 30003 entry in the service log should still appear.

Stopping early means the status line comes back empty. RunOnce therefore has to check `unmeasured` before the "no drive to check" branch, or an unmeasured drive would be reported as no drive configured.

The test should turn on Metrics and StatusPage in Kelvra.dat so that any leak shows. For each case it should assert that the directory holds exactly `kelvra`, `Kelvra.dat`, `debug.txt`, `kelvra.lock` and the service CSV. It should also keep checking the stderr message and the single logged reason.